Startup should begin two kinds of record-keeping for each run. One is a timeline that starts before main, so the earliest startup work is covered. The other is a profile that is opened when the devices come up. Both need to exist so that slow starts can be diagnosed and the profile can be written out when the console stops.

The startup file runs work before main through ordered constructors. Priority 101 makes the host state for guest memory, and 102 checks the processor. The device startup sets folder defaults, then initialises guest memory and opens virtual memory in GameCube mode. There is no timing record, and no profile is opened. I add a constructor at priority 104 that calls timeline_start from the launcher header. That puts it after the memory host state and the processor check and clear of 103, which I note in a comment because another unit, probably the work budget, holds that slot.

I call profile_start right after startup_set_folder_defaults. I expect the profile to be written into those folders, so they have to be set first. Since the power-off path now ends through stop_quietly, which flushes the profile, it is worth checking that a stop before devices start still behaves.